If a window that follows worker events stops following them right before the main frame shows a measure-error question, the app can hit a toolkit assertion. This happens when the pause dialog closes or the electrode table is left just then. When the question is answered and the frame's interrupted dispatch resumes, the frame's handler table has been tidied underneath it. Windows should be able to start and stop following application events at any time without disturbing a dispatch the frame has in progress.

Today ElectrodeTablePage::Connect takes the handler from GetAppEvtHandler(). It binds or unbinds OnElectrodeEvent there for zulEVT_ELECTRODES_CHANGED and zulEVT_DATAPOINTS_CHANGED, and a connected_ flag guards against doing it twice. PauseDialog does the same in its constructor and destructor for the measuring, phase-changed and progress events. So the frame's dynamic handler table changes as these windows come and go. The frame can be in the middle of dispatching an event whose handler shows a modal question. If a window unbinds during that time, a nested event the frame processes while the question waits tidies that table. That happens under the outer dispatch, which the toolkit asserts on once it carries on.

Instead of each window touching the frame's table, I want one AppEventRelay that the frame creates once, after its own binds. Its comment says it is bound last so that it comes first. Listeners then register and unregister with the relay through ListenToAppEvents and StopListeningToAppEvents. The page binds its one handler on itself for the two event types once in the constructor, for its whole life, and Connect only starts or stops listening. That lets connected_ go. I still need to check that repeated starts or stops are harmless, since the destructor also calls Connect(false). PauseDialog is converted the same way, and the dialog test fixture needs a relay of its own, as the frame has.

A test should cover each kind of window. While a question is waiting, the window follows the events and then stops. Then an event that no handler of the frame takes is processed during the question, and the answer must still arrive intact.